PNG decoding can only be reached through the image loader's named, cached lookup, so there is no way to decode one PNG file on disk directly. Tests and tools need that: a missing file gives null, a corrupt one gives an error, and the shared cache stays untouched.

Right now `DecodePng` sits in the anonymous namespace. It returns null when `path` is not a regular file, and otherwise throws `Exception` with the decoder's reason when the file is there but cannot be decoded. The only caller is `UIImage::LoadNamed`, which holds the cache lock, resolves the name through `NSBundle::PathForResource`, and stores the result. To check how a malformed file is handled, a caller has to go through bundle lookup, and every decoded image lands in the cache. I could add a way to clear the cache or a test-only backdoor, but the decoder is already a self-contained path-to-image function, so exposing it is the simplest fix.

I will close the anonymous namespace just before it and reopen it before `CacheLock`. `MeasureStream` and the throwing helper stay internal. I will rename it `DecodePngFile` so it reads clearly at call sites, declare it in the header next to `UIImage`, and document there that it returns null for a missing file and throws otherwise. `LoadNamed` just calls it by the new name and keeps its empty-name check. Tests should pin down four cases: a missing path returns null, a corrupt file throws, a valid file decodes, and a direct decode leaves the cache unchanged.